The exact-clip planning source does not match the project's formatter style. Some lines run past the column limit, such as the "no picture group was found near" throws. Short lambdas are split across several lines where one would do. Trailing comments on the edge fields carry an extra space of alignment. Calls are wrapped in a shape the formatter would not choose. Running the formatter over the file would rewrite it, so any real edit here picks up unrelated churn. The file should come out exactly as the formatter produces it, with no change in behaviour.

This file plans frame-exact clips. It decides for the head and the tail which pictures get re-encoded, which packs are copied whole, and which audio and subpicture packets travel with the re-encoded pictures. The logic is fine. The problem is only layout. The file looks hand-formatted in places, and it disagrees with the formatter's output. The two SaveError throws in planHead and planTail are written on one line that is probably over the column limit, likely 100 columns judging by where other lines break. The `at` lambdas that return `edge.span->packs()[pack].offset` are spread over three lines although they fit on one. The trailing comments on the Edge members are aligned one column further right than the formatter aligns them.

A number of other spots show the same thing. The `std::any_of` in copyStart has its lambda hanging off the last argument with deep continuation indent. The signature of carriedWith is wrapped after `fromPack` rather than filled up to the limit. The subpicture test and the `duration` choice in plan break at the operator instead of after the `=`. The carriedWith call in planTail and the `std::none_of` in encode are likewise shaped differently from what the formatter emits.

I could hand-edit only the worst line, the over-long throw, or loosen the formatter configuration so the current layout passes. Neither is good. A partial fix leaves the file dirty, so the next person who formats on save gets a noisy change mixed into real work. Changing the configuration would ripple across every other file. The right move is to run the configured formatter over the file and accept its output as it is. The same pass is worth doing over the sibling sources that share the style problems: the pack span reader, the picture parser and its header, and the edge multiplexer. That way the whole area is consistent at once. The saver code that drives this planner is changing too, and it should also be left formatter-clean.

The main thing to watch is that nothing semantic moves. Every edit here is whitespace and line breaking. Identifiers, argument order, lambda bodies and the literal text of the error messages must stay exactly the same. The string concatenation in the throw gets split at the `+`, so the message a user sees must not change. I also want to confirm that the trailing-comment realignment does not merge or drop any comment. The comments on `encoded`, `decodeFrom`, `decodeTo`, `navPack` and `carried` should each keep their text.

The formatter version matters as well. Different clang-format releases can break nested ternaries and lambdas differently. I should format with the version the project pins, or the version its check uses. Otherwise the file will flip back and forth between contributors.

For testing, the existing clip planning tests should pass unchanged, because behaviour does not change. The most useful guard is a format check that runs the formatter in dry-run mode with warnings treated as errors over these sources. That check pins the layout so the same drift cannot creep back in. I should also diff the token stream before and after, or at least compile and compare, to be sure the pass touched only whitespace.